Remove the leftover GB18030 path from the text conversion and file writing helpers. Narrow text is meant to be UTF-8 everywhere, CSV files included, yet one conversion still produces the Chinese code page. Keeping it invites new code to write GB18030 output by mistake.

The header comment says narrow text is UTF-8 everywhere, CSV files included, but it also says WideToNarrow gives the Chinese code page. Its implementation calls base::EncodeCharset with kChineseCharset. The only caller I know of is WriteNarrowTextFile, which writes that encoding with no byte-order mark. Its test names a "Page1.csv" file, so it looks like a leftover from when CSV went out in GB18030. I could change WideToNarrow to emit UTF-8, but then it would just duplicate WideToUtf8 under a misleading name. Deleting both functions is cleaner, and the header comment loses its code-page clause.

The conversions file then no longer needs base/code_page.h. I still have to grep for any other caller of WideToNarrow or WriteNarrowTextFile before removing them. On tests: the GB18030 expectation in TextConversions goes, and so do the WriteNarrowTextFile test and its /dev/full check. The UTF-8 round trips and the writer-failure checks for the remaining writers stay as they are.